When a declaration has no stored 24-hour emergency number, printing is refused even if the user passes the number for that print with --emergency-contact. That number is what the form carries, so the pre-print check should accept it and print without the missing-number error.

Today checkBeforePrinting calls air::acceptanceFindings with only the declaration. checkHeader then looks at view.emergencyContactInfo() alone, so a blank stored number gives the error when the shipper or consignee is in the United States, and a warning otherwise. This happens even when the print is given a number through the emergency-contact option. So the check disagrees with what the form will actually show. I don't want to write the option's value into the record just to get past the check, because it is given for one print only. Instead I'll add an optional emergencyContact parameter that defaults to std::nullopt, so other callers keep their current behaviour. checkHeader will test emergencyContact.value_or(stored).trimmed(). One edge case: a blank or whitespace-only value given for the print should still trigger the finding.

The CLI passes the option only when context.args().has it. The test stays in the existing case where the stored number is empty and the consignee is in the United States. There, air check still fails with kNoEmergencyNumber. A plain print exits with 1. A print with --emergency-contact exits with 0, and its stderr has no kNoEmergencyNumber text. After that the test resets ConsigneeCountry.